When the installation folder contains blanks and has no 8.3 short form, the "UninstallString" written to the list of installed programs is an unquoted path. Run as a command line, it is cut at the first blank and can start some other program instead of our uninstaller. The registered command must always start our uninstaller.

Every test here but the INF runner test builds the expected "UninstallString" the same way: ShortPath of the destination followed by "\\uninst.exe". That works only while the short path has no blanks. On volumes without 8.3 names, ShortPath probably returns the long form unchanged. A folder like "C:\a b\…" then yields a command line that a launcher treats as starting at C:\a.exe. Fixing the installer means the registered value may become quoted, so none of these literal expectations can stay.

Rather than repeating a quoting rule at each call site, I want one shared helper that states how the uninstaller is registered for a given folder. This payload test, the lifecycle, fault and Japanese tests, and the INF runner test (which uses the long path) all call it. Whether the quotes go on always or only when a blank is present still needs a decision in the installer, and the helper must match that decision. The lifecycle test should pin this down: it uses a deep folder of "a b" levels and a program planted at C:\a.exe, and checks that removal runs the real uninstaller and never the planted program.